The inbox message about an accepted transfer bid says "Complete the deal to sign him." The button the player has to press to confirm is now labelled "Sign him", so the text points at an action that no longer exists under that name. The message should tell the player to sign the player to complete the deal, matching the answer they actually see.

The news template keyed {5, 16, 21, 24, 51} in kNewsTemplates reads "Your offer for %216% is accepted. Complete the deal to sign him." The inbox test for an accepted bid now confirms through the answer labelled "Sign him" rather than "Complete the deal". If the message still names "Complete the deal", it sends the player looking for a button that is not there. I only rewrite the sentence so the action comes first, "sign him to complete the deal", and leave the %216% placeholder and the template's keys and numbers as they are. The other bid templates, such as the turned-down offer and "agree terms with a new signing", name no button and need no change.

The test's move to answerByLabel(panel, "Sign him") probably follows a label change somewhere else that still needs checking. The test should pin down that answering "Sign him" on the message takes the deal, with (*accepted)[20] equal to 1. The rewrapped skills range for goalkeepers in playerInformation is layout only. It still starts a quarter of the way below level.high and is capped at kTopSkill by std::min, so sample data does not change.